When the Spectrum window's display settings change, the reference traces shown on the spectrum plot are not rebuilt for the new grid and axes. This happens after the forms are reloaded or the axis scale is switched. The references stay drawn for the old layout and no longer line up with the live trace. They should follow the current axes.

In MainWindow::ReloadForms the Spectrum window gets its back colour and then UpdateFFT_A runs. Nothing asks the reference store to recompute its shown slots' display values, so any reference that is turned on (c.sp.RefOn == kTrue) keeps values computed for whatever axes were in force before. The same gap exists in the spectrum menu commands that switch between linear and log frequency, and to dB on Y. frmFFT_A::FromSettings redraws the references with GenDraw_Ref or GenDrawSpan_Ref but never recomputes them first.

The fix is to call refs::ReferenseAktivate under the same RefOn check, after UpdateFFT_A in ReloadForms and in each of those menu commands, so the recompute is reconciled in a different place for each caller. frmFFT_A probably should not include the reference store directly, so it reaches it through a new WindowHooks::ReferenseAktivate, which still needs wiring. When RefOn is off, nothing happens. A test should check that after a reload with references on, the slots' values match the current axis mode.